The report benchmark is still written against the old emulated spreadsheet application. Timing the report means wiring up an in-memory clipboard and an automation host. Getting the sheet for the bare libxlsxwriter comparison means running a whole sheet export and throwing an exception to stop it before the file is written. A separate emulated application is also kept around only to evaluate formulas.

The report is now built as plain sheet data and written through the .xlsx writer module. The benchmark should measure that path and compare it fairly against bare libxlsxwriter, without any of that scaffolding.

Today BM_ReportFile builds an XlsxHost from the recording opener, a MemoryClipboard and a temporary folder on every iteration. It then calls BuildReport with the notifier, the host and the clipboard. ReportSheet is worse. It drives RunSheetExport with a callback that formats the report sheet through the Application interface and sets the orientation to 2. It then copies the last workbook's sheet out of the running emulated application and throws a runtime_error so that no file gets written. BM_BareLibxlsxwriter also creates an XlsxApplication named formulas, and only uses it to compute each formula's cached value through FormulaValue.

The cause of all this is the automation model itself. The report used to reach the sheet only by talking to something that behaved like Excel, and the text of the table only went through a clipboard. The rest of the project now has a SpreadsheetProgram that takes the opener, the writer function KanaruXlsxWrite and a folder. BuildReport takes just the sources, the house name, the notifier and that program. The report tests already use that shape, and the schedule report tests build the workbook directly from the table text. The benchmark has to follow, or it will no longer compile once the automation headers go away.

For the file benchmark I construct a SpreadsheetProgram per iteration in place of the host, and pass it to BuildReport. This keeps the timed work comparable to what it measured before, including starting the program and writing into a fresh folder.

For the sheet, I would rather not run the export and abort it. The report sheet is now a plain value, so I build the table text with BuildClipboardText from the case's grid and settings, and hand it to kanaru::ReportSheet. I pass the sources, "本町" and the open workbooks {"Book1"}, which mirrors the first report into a fresh program. The explicit SetOrientation call disappears. The bare writer sets landscape itself, and the report's own page setup probably already carries it, so that still deserves a look.

The types change to Sheet and SheetCell. The format key in format_of reads number_format, fill, border_weight and border_color as before. A formula cell now carries its own formula_value, so the bare writer passes cell.formula_value.value_or(0) and the separate formula evaluator goes. The centre header now lives under sheet.page.center_header. Paper 9, landscape and the selection at row 6 stay as they are, and so does the folder-per-workbook pattern under kanaru-bench-XXXXXX. Its comment now refers to the program rather than the application.

The includes drop xlsx_automation.h and add spreadsheet_program.h and workbook.h. The using-declaration for XlsxApplication gives way to Sheet and SheetCell.

Both benchmarks should still finish without SkipWithError. BM_ReportFile has to return ExportResult::Exported, and the bare path has to close its workbook cleanly. The report tests cover correctness separately: workbook naming through program.Workbooks(), and the NotStarted case when no program is registered. The benchmark only needs to stay a fair comparison, meaning the same cells, values, formats and page in both runs.